The lane helpers carry more API than their callers need. `answerWithin` returns an optional, yet every caller only collapses it to false on timeout. `ownQueue` is a thin factory that only builds a `LaneQueue`. The API should be smaller and simpler to call, with the same behaviour as today.

Right now `Lanes::answerWithin` runs the work on a lane, waits on a condition variable up to the limit, and returns the shared `std::optional<bool>`. That is empty when the work hasn't answered. Every caller I know of adds `.value_or(false)`: the disk look in Transfers and both waits in the cloud code. So "none" is never told apart from "false". I'll make it return plain bool and do `answer.value_or(false)` inside. The header comment then says false instead of none. The work may still outlive the call, and that stays documented.

`ownQueue` only wraps `std::make_unique<LaneQueue>(lane)`, so BackupWorker can build the `LaneQueue` directly and the static goes away. I should check that `LaneQueue` is visible where BackupWorker needs it, and grep for any other `ownQueue` users. Tests should pin down that a work which overruns the limit gives false. A work that answers true in time should give true, and one that answers false in time should give false.